A transfer sub-log records the worker id and flag of its pending server-to-server half, but not the address of that half's direct data connection, because the address type was not available before. Now that the network transport provides it, the sub-log should hold that address in memory, readable and settable from any thread.

Today the header comment on KV_TransLogCp says the address of the direct data connection would join the dtrans id and flag once KV_InetAddr existed, and that until then a sub-log keeps no address. The id and flag are atomics, so set_dtrans and the getters work from any thread. An address is not a single word and cannot be an atomic. I am giving it a mutex of its own rather than reusing another lock, so nothing else contends for it. The setter copies the address in, and the getter returns a copy. Like the id and flag, it stays in memory only, because a reloaded request starts its direct halves afresh. The header needs the mutex and inetaddr includes, and the comment needs rewriting.

The test should extend NamesAndPaths. First it checks that a fresh sub-log reports "0.0.0.0:0". Then it sets "127.0.0.1:2121" and checks that the stored address comes back unchanged. It formats the result with KV_IADDR_FTP, which should give "127,0,0,1,8,73", since 2121 is 8×256+73.